When a stored product carousel holds more pictures than the editor allows, the editor still draws a tile for every one. Show only the first allowed number. Keep the others in the list, in their places, so that saving never drops them, and tell the user how many are not shown.

Today `LogosEditWidget::_rebuild` builds one tile for every entry in `_logos`. It adds the add tile only when the size is below `_maxCount`. So a record stored elsewhere with more pictures than `maxCount` overflows the row. Cutting the list down in the constructor would lose the extra pictures the next time onRefresh hands the list back. Instead I keep `_logos` whole and add a `shownCount()`, which is the smaller of the list size and `_maxCount`. Tiles are built only up to that count. `change` and `remove` bound their index by it, so a hidden picture can't be reached by index. The add-tile condition stays as it is, so it remains hidden while the full list is at or over the limit.

The product page has to tell the user. It compares the banner list size with `shownCount()` and shows a red note with the hidden count. Tests should check:
- the number of tiles and that there is no add tile for an oversized list;
- that the hidden pictures come back in order through onRefresh after an edit;
- that out-of-range indices are ignored;
- that the note text appears.